The banded grid header, which draws a row of band captions above the column captions, belongs to the appointment editor's small-widgets header. The working-times settings page needs the same header, but reaching into the editor's internals ties an admin page to appointment code. The header should be a shared UI widget that both the editor and the settings page use in the same way.

Today the class is declared in the appointment editor's widgets header next to the length pop-up and the cell editors. It has a Band struct with firstColumn, lastColumn and text, plus SetBands, Bands, a sizeHint override and a paintSection override. The working-times page forward-declares detail::TBandedHeader in its own header and builds one for GR_Arbeitszeiten in setUpModelsGrid. In retranslate it builds a std::vector of detail::TBandedHeader::Band with one band over columns 0 to 1 for "bandTerminarten". The editor's GR_AllgDBHeader uses the same class. I want it in its own place under kestova::ui, included as "ui/BandedHeader.h".

So I move the declaration out of the editor header and trim that header's opening comment. The editor header includes the new one, and its member and its creation in createInternPage become ui::TBandedHeader. In this page's header the forward declaration moves into namespace kestova::ui, and modelsHeader_ changes type to match. In this file I add the include and change the namespace at the construction and at the Band vector. The implementation file probably has to move as well, and the build list needs a look. Nothing should behave differently. A build that compiles both users is the main check. A small test could also confirm that SetBands stores the bands and that the header's sizeHint grows once bands are set.